Several test fixtures create one demo server per test suite and share it across every test in that suite. The program under test writes to that server, so one test's writes can change what a later test sees, and results can depend on test order. Each test should start from its own clean copy of the demo server so the tests stay independent and repeatable.

Today DmConfig, like the ErrorPath, Tdm, Masterdata and StartupSequence fixtures, builds the demo server once in SetUpTestSuite. It uses a static QTemporaryDir pointer and a static QString pointer holding the serverName returned by md::schema::createDemoServer, and frees both in TearDownTestSuite. Every test then writes that shared name into Server.Dat. The code being tested writes to that database, so state carries over between tests in the suite. I could add cleanup after each test, but it would be fragile and would depend on knowing every write. A fresh server for each test removes the sharing outright.

Calling createDemoServer from SetUp in each fixture would duplicate the same setup in five places. Instead I'm putting a small helper, md::testing::DemoServerCopy, in tests/support/DemoServer.h. It gives each test its own copy and exposes serverName(). Each fixture holds it as a member demo_, with `const QString server_ = demo_.serverName()` declared right after it. Members initialise in declaration order, so demo_ must be declared before server_. Call sites change from *server_ and server_-> to plain value use.

Per-test copies add setup time. That is probably acceptable if the helper copies a server it builds once rather than rebuilding the schema each time; I still need to check that. The existing tests should pass unchanged, and they should also pass when run alone or shuffled.